The part edit panel in the skin editor misbehaves when it shows one part after another. A part loaded after an image part gets its size and position clamped to that earlier image. A colour part still shows the earlier image's name. An image part whose file is gone, or lies outside the image folders, takes the earlier part's image, limits and pixels, or turns into a colour part when it has a colorizer. Each loaded part should show and keep its own file, rectangle and values through edits, in the model, on the running control and in the export.

LoadPart writes width and height into fields whose ranges were set by UpdateImageLimits for whatever image was shown before, so a larger part loaded after a small image comes back clamped. For an image part, it looks up the file's row by name with SelectItemWithText and sets that index. When no row matches, the combo box keeps the text of the previous part. ImageFilePath then probably resolves that stale name, and UpdateImageLimits, plus every later CreatePartDescriptor, works from the wrong image. A colour part never touches the combo box at all, so the old name stays there too. Matching on the bare file name is also loose: a listed image with the same name may be a different file, for example a skin from another folder.

The first fix is to open the ranges at the start of a load. Before writing the part's own values, I widen the position fields to start at 0 and the size fields to start at 0, up to kFieldLimit. UpdateImageLimits then narrows them again if the part's image is readable. Its fallback branch already widens the ranges with a minimum size of 1, so I share one helper between the two places.

For the image I need one place that decides what the list shows. If the part has no file, the list should offer its first row, or empty text when there are no rows, instead of an old name. If it has a file, I find its row by name and then confirm it with the factory's GetImagePath, comparing long paths so a same-named file elsewhere does not count. When no row stands for the file, I remember the part as the unlisted image part. The combo box then shows the file name with a note: "(not in the image folders)" if ImageSize can read the file, "(missing)" if it cannot.

While that unlisted part is held, ImageFilePath must return empty so nothing resolves the decorated text. CreatePartDescriptor currently falls through to the colour branch when the image is empty, which loses a part that has a colorizer. Instead, when "Image File" is on and no file is named, it should return the unlisted part, or shownPart if none is held, which covers a file deleted after loading. The refusal when "Image File" is switched on must not fire for an unlisted part. Picking a row, or loading another part, clears it.

UpdateImageLimits has its own trap. Setting a range can move a field's value, and the current code reads left and top again after changing the X and Y ranges. I read all four values first and clamp left and top to the image's extent minus one by hand. The width and height ranges then use those clamped values, and every value is written back at the end. I also need `<algorithm>` for std::min.

Tests should pin down several things. An image part whose file is removed after loading survives width and resize edits unchanged, with and without a colorizer, and each edit is announced. A part loaded after a small image, whether a larger image part or a colour part, shows its own size and position. At the editor level, a frame with a listed tile.png part and a gone part, shown one after the other in the same panel and edited, keeps the gone part's own file and rectangle in the model, on the running control and in the export.